The simulated frame ignores each band's detection window. What a sensor reports as objects depends only on line start and exposure, even though real hardware reports only within the windows the host sets or the stored record gives. Each painted picture is also identical every time.

Wanted: detection that honours the per-band windows, and pictures that carry fresh noise on every repaint. Without this, host-side window calibration cannot be tested against the simulator.

Right now BoardScene::objects takes only the sensor, lineStart and exposure. It passes those to the sensor image's shadowLevel, so the window a band is told to look at never affects which shadows pass kFaintestLevel. BoardScene::paint likewise hands the image only the line start, exposure and shadows, so there is nothing to vary the noise from one paint to the next. I'll give objects a const BandWindows& and thread it into shadowLevel. I'll give paint a noiseSeed and pass it to the image's paint. BoardScene stays stateless. The frame model owns the windows, from the stored record or trueWindows at power-on, and owns the paint counter that builds the seed.

Passing the windows in, instead of storing them in the scene, also lets the frame model split refresh from redetect. A register-54 write can then recompute objects without repainting, since a window changes what is reported, not the picture. The SensorImage paint and shadowLevel signatures have to change to match, and every caller of objects and paint needs updating. A test should pin down a few things. A window that misses a shadow's rows drops that object. True windows give the same objects as before. Two paints with different seeds differ, and two paints with the same seed match.